The paint benchmark prints its timings and ratios without checking that the work it timed actually did anything. If a stroke painted at level 0 never reaches the layer, or the strokes replayed by AsImage come out different from the same strokes painted directly, the numbers still print and look plausible. A fast but wrong path could then seem to meet its goal. The benchmark should check the painted results it times and print a clear warning when a stroke did not land or the two paths disagree. That way nobody trusts figures that measured broken work.

Today, section (1) of Run interleaves purging and stroking a large and a small layer, then prints the two times and their ratio against the 1.5x goal. Section (3) times queueing 100 strokes and resolving them through pQueued->AsImage() against painting them directly into pDirect, created by NewLayer at e8integer. It also prints a ratio. Neither section looks at the pixels. A regression that skips the paint, or makes the replay produce other bytes, would still give numbers that look like a success, because less work is often faster. The benchmark in its current form cannot tell a fast path from a broken one.

For section (1), I check the place where the dab must have painted. Each Dab carries m_cRegion, whose BoundingBox gives an ImgTile, and the dab's centre sits at x + nx/2, y + ny/2. I read that one pixel through AsImage()->getTile with a PixelDescriptor of four eFloat32 channels, so the check is the same whatever format the layer stores. The source paints red, so I want the first channel above 0.75 and the second below 0.35. These bounds leave room for blending and soft edges but still fail on an untouched layer. The check runs once, after Interleaved, on both the big and small layers. It does not run inside the timed lambdas, so the timings are unchanged. I need the PixelDescriptor header for this.

For section (3), the right test is that both paths agree. I add a small helper, MaxByteDifference. It returns 256 if the two images differ in width, height or bytes per pixel. Otherwise it reads both whole images with getTile and returns the largest absolute byte difference. I allow a difference of 1, because the queued replay and direct painting may round 8-bit values differently by one step. Anything larger means they have truly diverged. std::abs on int needs cstdlib. The helper compares after the last round of Interleaved, using whatever pQueued and pDirect hold then. That should be the final queued result and the final direct layer. I still need to confirm that the last round leaves both fully painted.

I print warnings instead of aborting. The benchmark is a measurement tool, and a run that keeps going still shows the other sections. The warning goes before the figures it qualifies, so a reader sees it right where the numbers appear. One edge case: a dab whose bounding box has zero size would read at its corner. PaintDabs probably always gives real extents, but that is worth a look.

No unit test covers the benchmark itself. What the checks pin down is that a stroke at level 0 leaves red at the dab centre, and that the replay matches direct painting within one byte. Those invariants belong in the texture tests too, if they are not there already.